The record of the last electromagnetic calculation (its status, design input and message) is kept on the toolkit, the layer that wraps the real Qt windows and the test fake. That is program state, not windowing, and it should live apart from the toolkit so both the input window and the design tools share one record that the program owns. Code that only needs to bring up the input window, such as the results window's "return" command and the test setups, or to export a design-tool picture, should not need that state. Behaviour for the user must stay the same.

Today SJSRCK::RememberRun writes status, input and message into toolkit_.last_calculation. If the check window is open, it has DesignTools refresh it, and DesignTools::RefreshCheck builds the table from that same toolkit member. So every toolkit, the Qt one and the fake, carries calculation state it has no business owning. SJSRCK::Show passes ShowWindowLoaded a lambda that calls Load. Load runs SJSRCLEAR and fills the guide and reference panels from their files.

I'll move the record into a separate session object that the program owns. SJSRCK and DesignTools will hold a reference to it next to the toolkit, and both constructors will take it. Since SJSRCK now takes two required arguments, I'll drop `explicit`. RememberRun writes to session_.last_calculation and builds DesignTools with the session, and so do SLOTS, CHECK and SWEEP. RefreshCheck will read from the session. QtToolkit will also take the session in its constructor, probably because its menu handlers build these objects. I still need to check those call sites and the program's main.

The tempting path is to thread the session through every place that constructs SJSRCK. But SJSHUCHU::FANHUI and the Qt test fixtures build one only to call Show, and showing the window needs nothing but the toolkit. So I'll make showing a free function, ShowInputWindow(Toolkit&). Its loader lambda captures the toolkit by reference, empties the boxes and fills both panels. SJSRCK::Show becomes a one-line forwarder to it, and Load goes away. ExportPicture never touched anything but the toolkit, so it becomes a free function too rather than forcing callers to produce a session. One lifetime point: the fixtures must declare the session before the objects that hold a reference to it, so that it outlives them.

For tests, the load test should call ShowInputWindow on a fake toolkit whose input window is not open. That way the loader itself runs: the old box texts become empty and the missing panel files are created. The fixtures pass their own session. The export test should use the free function and keep both cases: a saved picture at the chosen path, and "无效的操作" when the dialog is cancelled. The check-window tests should confirm that a run's outcome reaches the check table through the session.